The store survey sums each record's claimed stored length into the live and plain byte totals, even when the index entry is damaged. A huge length, or an offset past the end of the data file, inflates the totals far beyond what the file holds. Totals should count only bytes that really lie inside the record's file.

SurveyStore adds r.storedLength straight into summary.liveBytes and summary.plainBytes. A corrupt index entry can claim a length near 0xFFFFFFFF or an offset beyond the file, so the totals stop meaning anything. I want to clip each record's contribution to the part of [dataOffset, dataOffset+storedLength) that falls within its own file. That is the new data file when s.file is BlobFile::NewData, otherwise the data file, using summary.newDataBytes or summary.dataBytes. I compute the clipped value once with Inside and use it for both totals. imageBytes for the largest-record check still uses the raw lengths. I'll leave that alone here, though it probably deserves a look. Inside has to handle an offset already past the end by yielding zero, and must not overflow when offset plus length wraps 32 bits.

The test damages two surveyed records, giving record 0 a huge storedLength and record 4 an offset ten bytes past the data file's end. It then expects liveBytes to equal what remains of the file after record 0's offset plus record 1's length. That pins down both the clipped case and the zero contribution.